With cached updates and an update batch size above one, row edits applied through a routine whose parameters return values should still bring those outputs back into each row. Today batching such calls would lose the returned values, leaving stale rows in the dataset.

The test for return params covers a cached query today, but only with one edited row and no batch size set, so the batching path never runs. If I set Options().UpdateBatchSize to 3, ApplyUpdates would probably merge the pending calls into a batch. A batch cannot bring routine outputs back row by row, so the returned lv and note would be dropped and the cached rows would keep what the user typed.

I want the apply step to see that the update statement has return parameters and, in that case, run the calls one at a time even when batching is asked for. The other choice, parsing outputs back from a combined batch, is not workable, so falling back per row is the honest answer. Other files have to carry that check. For the test I edit both rows, the first to 3 and the last to 4, with the batch size at 3. I then assert that each row shows its routine-made values, 1:30:lv 30 and 2:40:lv 40, and that the table matches.